The console class keeps the video unit's running state as loose members next to everything else: the position within the line, the current line counter, the HBlank flag, and the internal reference points of the two affine backgrounds. Reset has to clear each of these one by one, so a field added later is easy to forget, and readers cannot tell which members belong to the display. The video state should be one named group that reset clears in a single step, the way DMA and timer state already are. The renderer, scheduler, debug output, tests and benchmarks should keep their current behaviour.

Right now Gba has five video fields declared after the DMA and timer arrays under a plain "video state" comment: line_cycles, vcount, in_hblank, and the two-element ref_x and ref_y arrays. reset() clears them one at a time: in_hblank false, line_cycles and vcount zero, ref_x and ref_y reset with {}. DMA and timers are each cleared with one assignment, dma = {} and timers = {}. The video state is the one group handled field by field, and that is where a future field, such as a per-line latch, would get missed.

I'll put those five members in a nested struct Video with the same default initialisers and keep a single member, video, on Gba. reset() then does video = {}, like its neighbours. I thought about a single free-standing reset helper for video state instead. An aggregate plus value-initialisation is simpler and matches the pattern dma and timers already use. The framebuffer stays outside the group. It is output rather than unit state, and reset clears it separately with fill(0). The drawn-lines cache is also kept separate and is still dropped through forget_drawn_lines().

Every use has to switch to video.*, with no change in behaviour. In the renderer, walk_affine reads ref_x/ref_y in both the mosaic and plain paths. ppu_render_line snapshots the four reference values into the line-reuse inputs and advances them by BG2PB/PD and BG3PB/PD at the end of each line. ppu_write_bg_ref and ppu_bg_ref_written reload them. debug_state prints vcount. The scheduler code that advances line_cycles, toggles in_hblank, wraps vcount and reloads the reference points at VBlank probably touches these names too, and needs a look so it is converted. So does anything else that reads vcount, such as a VCOUNT or DISPSTAT register read. The compiler will flag any place I miss, because the old members disappear.

The tests and the line benchmark access the fields directly, so they move as well. The video render tests set and check ref_x/ref_y, including the case where a write reloads only the coordinate that was written. The scheduler tests set vcount, line_cycles and in_hblank to build mid-frame situations. The benchmark saves ref_x/ref_y and puts them back after each frame. Only the access paths change. Expected values stay as they are, for example -256 after the 28-bit write and the per-line advance by PB/PD.

The existing tests are what I'm counting on. Frame end at vcount 160, HBlank at cycle 960, VCount match when line 227 wraps to 0, the VBlank reload sign-extending bit 27, and the halted-skip event distance together pin the timing. The render tests pin the reference-point arithmetic. One thing a test should pin down is that reset() brings every video field back to its default after they have been changed. That is the property this grouping exists to guarantee.